The light amber tint that the table uses to mark a row (for example the recommended node) can only be reached from inside the table class. Other code that wants to draw or match the same marking colour can't get at it, so it would have to copy the value and risk drifting.

Right now the table class keeps MarkColor() as a private static that returns the light amber QColor(0xFF, 0xF1, 0xC4). It probably feeds the row tint applied by SetMarkedItem. Because the function is private, any caller outside the class that wants the same colour, such as a legend or another widget highlighting the recommended node, would have to hardcode those three bytes again. I'd rather keep one source for the value than expose a constant or add a setter. A setter would bring per-instance state that nothing needs yet.

So I'm moving the static accessor into the public section, next to SetMarkedItem and MarkedItem, and leaving its body alone. While I'm in the file I'll put the QColor include in alphabetical order. Callers that should use the shared colour still need a look, probably in other files. A test only has to check that MarkColor() returns that exact amber and that a marked row uses it.